The file dialog and folder dialog tests check Shift-JIS folder names with a single name. Folders unpacked from game archives can carry any Shift-JIS name, and the second byte of a double-byte character can fall in many different ranges. A name whose trail bytes differ from the one we test could break path conversion or the readable link the dialogs show, and nothing would catch it. Both dialogs should be checked against a shared set of Shift-JIS names covering different trail bytes. Each name should be reported separately, so a failure says which name broke.

Today the `ShiftJisFolder` fixture hard-codes one byte string, `kName`. `SetUp` creates that folder with an `in.sav` inside and converts its path to an engine path. `QueuedAnswersReachItAsItIs` and `ShowsThroughItsShiftJisReading` both run against that single folder. The second test finds the right directory by comparing `dirName()` with a literal UTF-8 reading of the name. The folder dialog test in the neighbouring file does the same with its own copy of the bytes and its own literal. Each test has one name and one hand-written reading.

One name only exercises the trail bytes it happens to contain. Shift-JIS trail bytes cover a wide range, and some of them overlap ASCII. Any code that treats the name as bytes or as text could go wrong for some of them and not others. That includes the engine path conversion, the link named after the reading, and mapping a chosen file back through the link. I want one shared list of names, each with its bytes and a label, used by both dialog suites so they cannot drift apart.

For this file I'll make the fixture take a `ShiftJisName` through `WithParamInterface`, switch both tests to `TEST_P`, and instantiate over `kShiftJisNames` with `ShiftJisLabel()`. That way each name gets its own test name and its own fresh folder from `SetUp`. A loop with `SCOPED_TRACE` inside each test would also work, and the folder dialog test does it that way because it is a single `TEST_F`. Here, though, the folder is built in `SetUp`, so a parameter fits better than rebuilding folders inside each test body. The literal reading can't scale to a list, so `SetUp` will derive it with `platform::Cp932ToUtf8` and store it in `reading`. The catch is that the expected value then comes from a conversion the product code probably also uses. It pins consistency, not the decoding itself.

`SetUp` should assert that the conversion succeeds, so a name that is not valid CP932 fails loudly instead of matching nothing. The show-through test still depends on `TMPDIR` pointing at a throwaway folder. It also checks that `LinkFolders` is zero afterwards, and that holds for every name. The labels have to be valid gtest parameter names, which is probably the job of `ShiftJisLabel`.

Alongside this I need the shared `shift_jis_names.h` with the struct, the list and the label functor. The folder dialog test also needs to loop over the list and compute its reading the same way, which means including the codepage header. For each name, the tests should pin down that queued answers reach the folder exactly as it is. They should also check that the file picked through the link comes back as `engine + "\\in.sav"`, and that no link folders are left behind.